The oxu blob loader reads whatever path it is given until end of file. If the path is /dev/zero, the buffer grows without end. If it is a FIFO with no writer, the constructor can hang. A huge regular file is pulled fully into memory as well. The loader should reject non-regular files and files far larger than any real container at once, by throwing its usual file-read failure exception with a clear message. A test should cover each of these cases.

Today readWholeFile opens the path with a std::ifstream and reads it in 64 KiB chunks until eof. It does not trust a seek-reported size. That protects the buffer size against special files that report nonsense, but nothing stops a device like /dev/zero from filling memory. Opening a FIFO that has no writer blocks. My plan is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. I will report that as a failure to open, so the constructor keeps its existing "failed to open the oxu file: " message for it. A size above a fixed bound gets a separate outcome with its own "the oxu file is too large: " message, which needs a third result instead of a bool. I set the bound at 256 MiB, far above the few-megabyte shipped containers. A file can still grow after fstat, so the read loop also checks the bound as it goes, reserves the reported size up front, and retries on EINTR.

The test should pin down the exact messages for three paths. /dev/zero and a mkfifo'd path should get the open-failure text. A sparse file resized to one byte over 256 MiB should get the too-large text, because it costs no disk space. Each message should end with the path. The loop body should fail if construction succeeds, so an acceptance is caught.